The PPMd7 decoder stalls on cache misses when it moves to the next context after each symbol. That context usually lives far away in the model memory. Decoding should be faster, with the output bit-for-bit unchanged, because this path runs once per decoded symbol.

After a symbol is decoded, the model update follows the found state's successor, which is a 32-bit offset stored two bytes into the state, to reach the next context. That load comes from an arbitrary spot in the model arena, so it often misses cache. It is only issued after the range decoder and the frequency bookkeeping have finished. I want the model class to expose a way to request that successor's memory as soon as the chosen state is known. The call sites are DecodeInContext, for both the first-state hit and the state found in the scan, and DecodeBinary, before it reads the binary summary. A hardware prefetch is only a hint and never faults. So even a successor offset that does not point at a context yet is harmless, and the output cannot change.

I prefer a small const member wrapping `__builtin_prefetch` on `base_ + Get32(s + 2)`. Reaching into `base_` from the free functions would spread the state layout around. I also add a `Base()` accessor, probably for the masked-frequency helpers that walk raw state bytes. That needs a look. The builtin is GCC/Clang only, so other compilers still need checking. Tests should confirm that decoded output stays identical on existing archives. Any speed gain has to be measured separately.